The SHA256SUMS file in an exported evidence pack is not fully sorted by path. The original clips and report.pdf are listed after everything else. The whole checksum list should be in path order, so it is deterministic and matches a sorted listing of the pack's contents.

In RMEvidencePack::run, every file written through _put is recorded in `files` with its path and sha256. The list is sorted by path once, right after README.txt. Later the original clips are copied and report.pdf is written, and both are appended to `files`. The SHA256SUMS text is then built straight from `files`, so those later entries sit unsorted after the sorted block. That breaks the expected ordering, and a test comparing the listed names to the sorted directory contents catches it.

The simplest fix is to sort again just before building `sums`. I will pull the comparator into a named lambda, `byPath`, so both sorts use the same rule. I keep the earlier sort because the code in between might rely on that order; this probably needs a quick check, but leaving it costs nothing. Paths should be unique within the pack, so sort stability does not matter. The test should pin down that the SHA256SUMS entries, in file order, equal the sorted set of files present minus SHA256SUMS itself. The test should also cover runs where only some originals are copied, which the updated test already handles by expecting fewer originals when `from` is 10 or more and by checking a copy only when it exists.